The modem dialog's help context number is written as a bare 590 in the help page table and in the help test, while the modem code keeps its own private copy. These can drift apart silently. One named value should be shared everywhere. Separately, the troubleshooting help page should present the modem connect messages as a table. It must be reachable by following its link from the contents page, and that needs test coverage.

Today the modem dialog's context is defined as kHelpModem = 590 inside an anonymous namespace next to ModemConnectMessage. The page table maps a literal 590 to modem-dialog.md, and HelpTest lists a literal 590 among the contexts it checks. Several neighbouring entries use a named constant such as kHelpSystemSetup or kHelpComSetup. If someone renumbers the modem context, the page lookup and the test keep saying 590 and nothing flags the mismatch. So I'm dropping the private definition and exposing kHelpModem where the other help constants live, probably the shared help header. The modem code, the page table and the test then all use that one name. Duplicating the literal in each place with a comment would not fix the drift.

For troubleshooting, the help content probably needs its connect messages rewritten as a markdown table. The test follows the contents link the way QTextBrowser does. It resolves "troubleshooting.md" against the browser's current source, which exercises relative resolution inside qrc:/help/. It then asserts that CurrentPage() is exactly qrc:/help/troubleshooting.md. The table check walks the document's root frame children and requires one that casts to QTextTable, since markdown tables render that way. I'm checking only direct children, not nested frames. That needs the QTextFrame and QTextTable includes.